Several test files each carry their own copy of the same do-nothing juce::AudioProcessor, with about fifteen empty overrides repeated word for word. The parameter-tree threading test and the GUI test processor each define one. That duplication is noise, and the copies can drift apart. The tests should share one minimal processor from the test support code, and each test should keep only what is particular to it.

In this test file, an anonymous-namespace BareProcessor implements every pure virtual of juce::AudioProcessor as a no-op. It names itself "Bare", has no editor, one program and no MIDI. The parameter-tree test only needs it as a host for an AudioProcessorValueTreeState built on another thread. The GUI tests' TestProcessor repeats the same overrides, differing only in getName returning "Test". I'm moving that stub into a shared support header next to TimeScale.h, inside a vorn_test namespace. Here I include it and declare the processor as vorn_test::BareProcessor. The local class goes away, while MessageThreadProbe stays in the anonymous namespace.

I'd rather have a shared, non-final base than make every test write its own overrides. TestProcessor can then derive from it, keep its tree member and constructor, and override only getName. That means the shared class can't be final, as the local one was. Behaviour shouldn't change: the same stubs, the same return values. The name "Bare" should stay as the default for tests that don't override it. The support header also needs the audio-processors module include. The existing tests are enough to check this. Both files should compile against the shared class, and the threading test should still pass unchanged.